When kelvanor is installed system-wide, its folder is not writable by the user, yet the main window keeps its settings and output files beside the program. conf.ini is read from there, recordings and exports default to that folder, and the user cannot tell where anything goes. An installed program should use the user's own config and data folders, with the data folder created if it is missing. It should say at start-up where conf.ini and files are. Running from a build tree should behave as it does today.

Today MainWindow takes a single programDir string and uses it for everything. Form_Load reads conf.ini through ReadConfiguration(m_programDir), and the constructor sets m_recordingDir to the same folder. The status line only shows configuration problems, and only when there are some. Nothing else can be said about locations because the window never knows anything but that one directory.

The choice between beside-the-program and user folders should live outside the window. main already has Qt's QStandardPaths and can collect facts about the environment, so the window should take a ready-made ProgramPaths value holding confIni, dataDir, userFolders and text for a summary and for help. I'll keep a constructor that takes programDir and delegates through PathsBesideProgram, so existing callers and tests keep working unchanged. In the window I read conf.ini with ReadConfigurationFile(m_paths.confIni, m_paths.dataDir) so relative settings such as the image path resolve against the data folder, and I point m_recordingDir at dataDir. In user-folder mode I also set m_session.dataFolder, so exports made without a data file land there.

Start-up needs care. In user-folder mode I try to create the data folder with EnsureFolder. If that fails, it must not stop the program. Instead "cannot create <dir> (<error>)" joins the problem text, followed by the path summary. The full help text goes into Text4's tooltip. The status line is set only when there is text, so running from the build tree still looks as before. A long note would scroll to its end, so I reset the cursor to 0 after syncing. Tests should pin down several things: the summary text, a tooltip that names the user's conf.ini path, the data folder being created, imagePath equal to dataDir, CSV export into dataDir, and a data folder that cannot be made leading the status with "cannot create ".